On-screen text and single pixels that extend past the edge of a line currently wrap around. A string drawn near the right edge of the OSD work buffer spills its overflow onto the left side of the following line. A string started at a negative x writes into the end of the line above. The same happens for lone pixels placed past either edge. This leaves stray fragments of glyphs on screen. Anything that crosses a line's left or right edge should be clipped at that edge, never carried onto a neighbouring line. Clipping at the top and bottom of the buffer should stay as it is.

Both `put` and `draw_text` turn a column and line into one flat byte offset, `line * kOsdLineBytes` plus the column's byte position. They then only check that offset against the whole buffer, `at < 0 || at + sizeof(Pixel) > kOsdBufferBytes`. A column past the line's end therefore produces an offset that is still inside the buffer, and the pixel lands on the next line. A negative column that is not too large lands on the end of the previous line. `draw_text` has the same problem for each glyph pixel, because it adds the row and character offsets onto a single precomputed `start`.

I want clipping in two dimensions. The column's byte offset must lie within `[0, kOsdLineBytes)` with room for the whole pixel. The line must lie within the buffer's line count, `kOsdBufferBytes / kOsdLineBytes`. I'll put that in one helper that takes line and column-byte separately, and route both `put` and `draw_text` through it. Then there is only one place that decides what gets dropped. Patching `draw_text`'s inline check alone would leave `put` wrapping.

There is one subtlety in `draw_text`. Today the combined start offset is rounded down to an even address. Once the line and column are kept apart, I round only the column's byte offset. Line lengths are even, so masking the low bit of the flat offset and masking the column's byte offset give the same address. Computing `y * kOsdLineBytes` is no longer needed at all; the row is simply `y + row`. Everything else stays as it is: the `kMaxChars` limit, the font bank selection, and the choice of background for glyph value 2.

Tests should cover several cases. A string whose tail runs past the right edge must leave the first bytes of the next line untouched, while the visible part is still drawn. A negative x must draw only the on-screen columns and must leave the end of the line above untouched. Rows below the last line and above line 0 must be dropped. A wide pixel type whose bytes would straddle the line end must be dropped whole. Odd x with single-byte pixels should confirm that the rounding to an even address is unchanged.